When the MIDI ports stop working, for example because the device is unplugged, the status line gives no sign of it. At rest it still reads "OK" while nothing that needs the synth can work. The port trouble should appear at once and stay in place of "OK" until it is resolved, so users know why the editor no longer responds.

At present MidiTimers::rest() shows the standing text if there is one and "OK" otherwise. The timers have nowhere to keep the state of the ports, so a lost device looks exactly like a healthy one. I'm adding a setter that stores a port text; rest() will prefer the standing text, then the port text, then "OK". A standing text still wins because it lasts only until the user acts, while the port text lasts until someone clears it.

Setting the same text again does nothing, so callers can report repeatedly without flicker. When a non-empty port text arrives and no standing text exists, I stop the status timer, clear held_, mark the line as resting and show the text immediately. I don't wait for the current message to run out, because synth work stops now. Otherwise I call rest() again only if the line is resting or held, so a timed message in progress is not cut short. Tests should cover: the text replacing "OK", standing text staying ahead of it, clearing it bringing "OK" back, and an immediate interruption when the ports fail.